In the closed-gap test for the slotted square tube, the `geschlitzt` vertex list is laid out with uneven spacing. Its columns don't line up across the three rows, which makes the polygon hard to read and check. Align the entries without changing any value or the test's behaviour.

The test GeschlossenerSpaltWirdGemeldet builds a 10 x 10 tube with wall 1, slit at the bottom by 2b, and expects ErweiterteWerteBerechnen to treat it as closed, with It above 300. The vertex initializer spreads twelve points over three rows. The first row's later entries are packed tight, and the third row pads differently from the second, so the columns drift. That makes it harder to trace the outline by eye: outer square, down to the slit, then the inner square back to 5 + b. This is purely a layout problem.

I'll pad every entry to the width of the widest one, like {5 - b, 0}, so the four columns line up in all rows. That is probably what an automatic formatter produces anyway, so a later run won't undo it. I won't reorder points, touch b, or change any assertion. The existing assertions stay as they are, so nothing new needs pinning down.